The decoder reports its time in whole milliseconds, cut down. The offset we compute from a reading is therefore biased early by up to a millisecond, and the stated uncertainty ignores that step. The offset should be centred, and the uncertainty should cover the truncation, so that readings are honest.

Today TimeReading takes the offset as decoderUnixUs minus the moment the request's last byte reached the decoder (requestUnixUs plus requestLineUs). It takes the uncertainty as the round trip minus both frames' line times, clamped at zero. Both treat decoderUnixUs as an exact instant. It is not: the decoder gives the millisecond within the second, cut, so its clock stood somewhere in the millisecond after the value it reported. I will take the middle of that millisecond by adding 500 µs to the decoder time in the offset. I will also add the same 500 µs to the uncertainty. I add it after the clamp, so even a zero-slack round trip still carries half a millisecond. I considered widening the uncertainty by a full millisecond and leaving the offset alone, but centring is tighter and unbiased.

The header comment on TimeReading should say the uncertainty now includes this half millisecond. The existing test needs new inputs. If the decoder time is lowered by 500 µs, the offset stays at 1'700'000. The uncertainty then becomes 21'935 and reads as +/- 21.9 ms in ReadingTimingText. This pins down both the shift and the added term.